The test X helper can only close a window, snap its pixels and print its geometry. That is not enough now that the end-to-end and GL tests are meant to run under a real window manager as well as on a bare server. Tests need to check what the window manager did with our windows and to drive it. They must read a window's frame extents, its transient-for owner, its _NET_WM_STATE names and its min/max size hints. They must ask the window manager to close a window and to drop its maximised state. Without a window manager, each query should still give a sensible answer.

The helper is a small Xlib command-line tool. Today it dispatches on argv[1] among close, snap and geometry, and opens the display from the environment. The header comment still says geometry prints "override/decoration state", but printGeometry only yields "x y width height" on the root, so that comment is wrong and should be corrected along the way. The GL full-screen tests used to skip whole cases when a window manager was running. They now wait for the style instead, and the message box is to be centred over its owner using the owner's frame. The end-to-end side gains e2eXTool to run this helper and e2eWaitForNamedWindow to find the box. So the helper must expose what those tests will assert about.

Several of the new queries are ordinary 32-bit window properties: _NET_FRAME_EXTENTS as CARDINAL, _NET_WM_STATE as ATOM, and _NET_SUPPORTING_WM_CHECK on the root as WINDOW. Rather than write XGetWindowProperty out three times, I'll add one readLongs that returns the values as a vector of long, empty when the property is absent or has the wrong type or format. Xlib hands format-32 data back as longs, so the reinterpret to long* is the right width on 64-bit too. The message box code has its own readFrameExtents and windowManagerRunning. I'm not sharing them with it: this is a standalone test tool, and it should judge the window manager's behaviour independently of the code under test.

The edge cases need sensible defaults. For frame, anything other than exactly four values prints "0 0 0 0", meaning no frame, which is the bare-server answer. For transient, XGetTransientForHint failing prints 0. For state, an empty list is a bare newline; each atom name is freed, and the separator is a trailing space, which the e2e trim will cope with. For sizehints, a dimension prints 0 when its PMinSize or PMaxSize flag is unset. If there are no WM_NORMAL_HINTS at all, it returns status 1 instead of printing zeros, so a test can tell "no hints" apart from "no limits".

The two requests go as ClientMessages to the root with SubstructureRedirectMask | SubstructureNotifyMask, which is how EWMH expects pagers to talk to the window manager. A shared sendToRoot builds the message and flushes it. For _NET_CLOSE_WINDOW I pass CurrentTime and source indication 2, because the test plays the user. Without a window manager nobody would answer that message, so wmclose falls back to the existing closeWindow, which asks the window itself. unmaximise sends _NET_WM_STATE with action 0 (remove), both MAXIMIZED_VERT and MAXIMIZED_HORZ, and source 2. On a bare server it simply does nothing, which matches what the tests expect there.

Beyond the new dispatch branches in main, the usage line must list the new verbs, and the header comment must document each one with its output format, since the e2e code parses those strings. I need <X11/Xatom.h> for the XA_ constants and <vector>. Only snap needs a fourth argument, so the `argc < 3` check still holds.

Tests built on this should pin down a few things. Under a window manager, frame is non-zero and transient names the owner for the message box. After a maximise, state contains _NET_WM_STATE_MAXIMIZED_*, and after unmaximise it no longer does. On a bare server, frame is all zeros and wmclose still closes the window.